Asking for the Documents special folder can hang the program for ever. On Linux, Qt finds that folder in the user's user-dirs.dirs file and reads all of it. If a pipe sits where that file should be, the read never ends. A file that is not regular, or is far bigger than a real one, should not be consulted. In that case the Documents folder should fall back to its default name under the home folder.

Right now `SpecialFolder(SpecialFolderKind::Documents)` calls `QStandardPaths::writableLocation(DocumentsLocation)` with no checks. Only if that returns an empty string does it fall back to `Under(Home(), {"Documents"})`. Qt reads user-dirs.dirs whole, so a FIFO there blocks the caller with no way out. The removal guard elsewhere already distrusts this file. It only asks Qt when the file can be trusted, and it caps the size with its own 64 KiB constant. I want the same judgment here, and the two places should share one limit. So I will move the constant into the special-folders header as `kMaxUserDirsBytes` and have the guard's member refer to it. The guard's own logic probably needs a look to be sure it agrees with mine.

Before asking Qt, I will check each place it may look. That is `$XDG_CONFIG_HOME` when it is set and not empty, and `~/.config` from `Home()`, each with /user-dirs.dirs appended. I use `stat`, which follows links, so a link to a pipe is still caught. A missing file is fine, because Qt will then read nothing. A present file must be regular and no larger than the limit. If any place fails, I skip Qt and use the default name. I check both places rather than guessing which one Qt picks. Tests should cover a FIFO in either place, an oversized regular file, a file exactly at the limit, and no file at all. Each should return promptly with the expected folder.